Basic Search on NTFS lists files, but none of them can be saved yet: asking for a file's content finds nothing to write. Saving needs to know where a file's unnamed data stream lives. It can sit inside the MFT record. It can also lie in clusters, described by runs that may be split across the base record and its extension records. We want that location worked out in full, including a resident value that does not fit its attribute and the stream's initialized size. Then a save can write the real bytes instead of giving up.

Today this file can walk a record's extension records through forEachExtension, and findDataSize uses that walk to report a stream's size. Nothing gathers the content itself, though. Writing an NTFS file therefore has nothing to work from. I need a findFileData that returns what kind of stream the file has: none, resident, resident but unfit, or non-resident. With that it returns the resident bytes or the run lists.

I plan to scan unnamed $DATA attributes in the base record first, then in its extensions, stopping once the answer is decided. A resident attribute counts only if nothing was found before it. If the attribute's value does not fit, I mark the stream Unfit rather than Resident, so the save can tell it apart from a good value.

A non-resident stream can be split. Each piece carries its own starting VCN at offset 0x10, so I keep every piece with its runs. Only the piece at VCN 0 carries the initialized size, at 0x38, so I take it from that piece alone. Bytes past that size read as zeros.

Extensions need not come in VCN order. So at the end I stable-sort the pieces by starting VCN and drop duplicates with the same VCN, keeping the first one seen.

Tests should cover:
- a resident file, and a resident value that does not fit (Unfit)
- a stream split across the base record and an extension, with the pieces given out of order, which must come back sorted
- a duplicate starting VCN, which must collapse to a single piece
- an initializedSize that comes only from the VCN 0 piece
- a record with no unnamed $DATA, which must give None
- a named stream, which must be ignored

The NTFS writeFile will use the result through a content writer. I still need to check how that writer handles a missing initializedSize.